The resolution at which PDF pages are rendered is one value shared by the whole process. Setting it for one use changes every other reader, including viewer pages and builds running at the same time. It also stays changed until someone resets it. A build should render its PDF pages at the resolution chosen in its own options. A viewer or a reader should do the same at theirs, without affecting anyone else.

Today PdfPages keeps the resolution in a file-scope atomic, s_resolution. setResolution clamps a value into it and resolution() reads it back. pixelsOf, renderedSize and render all read that global. Every PageReader therefore renders at whatever the last caller set, and the test has to set 144 and later restore DefaultResolution by hand. I could wrap the global in a scoped setter, but that still races between worker threads. Instead I pass the resolution explicitly as a parameter to renderedSize and render, and clamp it to MinimumResolution and MaximumResolution where it is used. PageReader gains m_pdfResolution with a setter. readHeaderSize and readFirstPicture gain a parameter that defaults to DefaultResolution. CbzBuild::makePage sets it from its options, and a static_assert ties the option's range to the renderer's. The viewer's cache also needs a resolution setter, and it should forget pictures that were read at a different resolution. That part still needs a careful look.

In this test I set 144 on the reader itself. I check that readHeaderSize with 144 gives 1440×1008, and that the default call gives 2000×1400. That pins down both that the setting is per caller and that nothing lingers afterwards. The impossible-size test passes DefaultResolution explicitly and still expects the "not the size of any page" error.